Calibrating the refinement model runs as one serial step, so callers cannot spread the sampling or the table building across threads or schedule the work themselves. I want calibration split into pieces that can run in any order or concurrently, while still giving a model that refines rows to exactly the same values, bit for bit, as today.

The regression test already requires that refining in chunks matches the reference fill in `s.filled` exactly, by `memcmp` per band, and that the status bytes match. Calibration, though, is probably still a single monolithic step, so the caller has no say in how its cost is scheduled. My plan is to separate it into a sample-collection phase that can be visited one chunk at a time, and a table-building phase that takes a caller-supplied executor with the shape of a count plus a per-index work callback (a `std::function`, hence the new `<functional>` include in the test). The main risk is floating-point order: if chunks add into shared accumulators as they are visited, a different visit order changes the rounding and the model drifts. So each chunk should write only to its own slot, and any reduction should run in a fixed order that does not depend on when a chunk or table index ran.

The test should pin this down by taking the hardest ordering I can express without threads. It visits the chunks from last to first and runs the executor's indices in reverse, then refines a copy of `regressed` with the resulting model using the `SPATIAL` mode over rows 0 to `Strip::H`. It expects the status vector to equal `status` and every band to match `s.filled` byte for byte. I still need to check the other call sites of the old calibration entry point and update them to the new phases.